The Japanese messages read like word-for-word translations. They use an ASCII colon and space after 開けません, and a stiff counter in file counts such as 件のファイル. They should read naturally to Japanese users: full-width punctuation, the right counter, and smoother phrasing. The Windows tests must expect the same text.

Today the Japanese catalogue gives "{1}: cannot open: {2}" as "開けません: " with a half-width colon and a trailing space. Japanese text normally uses the full-width colon ：, which carries its own spacing, so I am changing that entry to 開けません：. While I am in there I am also fixing the counter 件 to 個 for files, and rephrasing the truncated-data message. The language tests and the example checks in other test files need their expected strings updated to match.

In this Windows test file, two assertions hard-code the old prefix. One is the stderr prefix in SpeakJapaneseWhereTheUserDoes. The other is the message-box entry in FailuresAreShownInOneBoxWhenThereIsNoErrorStream. Both check with rfind(..., 0), so only the start of the text has to match. The system error text after the colon may vary, so I keep matching only the prefix, now ending in ： with no space. The other strings in that box test, such as "…ほかに 3 件", don't change here, so they stay as they are.